Gable plate placement reads the geometry's gable members by first collecting the whole member list from the host, even though the king-post search stops at its first match. Members should be read from the host one at a time, in order, with unchanged plate results.

Today both gable_plates and gable_stud_plates loop over the container that iterate() returns for geometry.attr("gable_members"). In gable_plates the loop moves the matching "KP" member out of that container and breaks, so everything after the king post is fetched for nothing. I want to switch to the host's one-at-a-time iterator. I will hold it in a const HostIteratorPtr and loop while next() yields a member, which I assume is null once the list is exhausted. The member in the while condition is owned by each pass, so moving it into king_post before the break stays valid. The stud loop only reads from the member, so a const pointer fits there. I am not keeping iterate() and simply breaking earlier, because the loop would still build the full list first. The same rewrite goes into normal_member for the Fink geometry, where the match is now returned directly instead of moved out.

Edge cases are an empty or KP-less member list, where king_post stays null and whatever follows the search handles it as before. A host error raised while reading members now surfaces from next(), in the middle of the loop. Other callers of iterate() still need a look. Tests should pin that the king post is found when it is not the last member. They should also pin that stud plates come out in the same order as before, and that a missing KP or a missing Fink member still fails the same way.